The record structs LogItem and NewsItem name their fields in PascalCase (Headline, URL, Date, Site, Genre). Other record types in the project, such as SearchRow with siteLabel and genre, use lower camel case. The fields should follow that same convention everywhere they are read, so the code reads consistently and stays easy to search.

LogItem currently declares Headline, URL and Date, and NewsItem declares Site, Headline, URL and Genre. Neighbouring types already use lower camel case, for example SearchRow's siteLabel and genre, and the sink rows' headline and imageIndex. So expressions like row.item.Headline mix both styles in one line. I'm renaming the fields to headline, url, date, site and genre rather than adding accessors or aliases. The structs are plain aggregates, and a second set of names would only keep the inconsistency alive.

A plain rename changes no behaviour, but the compiler rejects every old spelling. That makes it mechanical: the log tab's LogRow and its URL actions, the log search window, the terminal printer, both fuzzers, and every test that reads these fields. That includes the log tab test checking SelectedLog()->headline after a right-press. Any aggregate initialisers that build these structs positionally are unaffected. Serialisation, if there is any, still needs a look for string keys. The existing tests are enough to pin this down.